Synthetic clicks sent through the XTest input helper sometimes turn into long presses. The helper presses the button, waits briefly, then releases it, but on a loaded machine the test thread can be held up long enough that JUCE, which judges hold time from the events' own timestamps, sees a press held past 300 ms. A click should always read as a click, however busy the machine.

Right now click moves the pointer, syncs for 30, calls mouseDown, syncs for 20, then calls mouseUp. Both press and release go through XTestFakeButtonEvent with CurrentTime, so the server stamps each event when it reads the request. The hold JUCE measures is therefore however long this thread takes between the two requests. A short sleep is only a lower bound, and if the scheduler stalls us past 300 ms, JUCE reports a long press and a test fails for no reason in the code under test. Making the sleep shorter does not fix this. What fixes it is sending the release with the delay argument that XTestFakeButtonEvent already takes, so the server itself places the release 20 ms after the press, no matter when our thread next runs.

To do that I fold mouseDown and mouseUp into a private helper that takes the button, the direction and a delay, and declare it in the header. The public mouseDown and mouseUp keep passing CurrentTime (0, meaning at once), so they behave as before. One open question: the release request now goes out right after the press, so I should check that the server really orders them by the delay. A test should pin that a click on a JUCE component never registers as a long press.